After a power cycle or any hot-plug, the device list keeps the operator's selection only if the exact device path is listed again. Otherwise it falls back to the first item and Run can stay enabled, so the next Run may program a different enclosure of the same chip. Run should only ever go to the enclosure the operator chose. Run should also refuse a new write on a device whose journal still keeps an area that device lost. A backup-only read is still allowed.

Today RefreshBtnClick reads the selected entry's DevicePath before discovery and passes it to RebuildDeviceList as keepPath. RebuildDeviceList selects the matching item, or item 0 when there is no match. The selection is tied to a path string. When the enclosure comes back under a different path, or is away altogether, the first item is shown as if chosen, and whatever enables UpdateBtn treats it that way. The file named for one enclosure would then go into another.

I will track the chosen enclosure as a unit key rather than a path, keep the listed units in listedUnits_, and hold it in chosenUnit_. The unit key comes from the other new header, and it probably stays the same for an enclosure whose path changes. RebuildDeviceList then takes only the listing and finds the chosen unit. When the unit is missing, it still shows the first item, as at start-up, but sets selectionUnchosen_. The first listing before started_ counts as chosen, so start-up behaves as before. ChooseShownDevice makes the shown item the chosen one. It is called from list changes, from a non-empty typed file name, and from SetFileNameText. When no device is listed, the unit list and the flag are cleared. I will gate UpdateBtn inside SetEnabled and not in each caller, because every path that enables Run passes through it. UpdateBtnClick checks the flag again.

The same header also gets RunDevice, which factors out the journal-device choice already inlined in UpdateBtnClick, and JournalEntryWaits. Run is refused with kJournalPendingRunText while an entry is open, unless both RdVersion and BackupOnly are ticked. Tests should cover the following. Replugging the chosen enclosure at another list position reselects it. With it absent, Run stays disabled until a list choice or a file name is given. An empty list resets the state. A pending journal entry blocks a write but not a backup-only run.